Erasing the storage card refuses a card that is too small for the partitions, but only after the damage is done. By the time the size is checked, the image regions have already been wiped, so a card that should be left alone loses its image data while the call still returns -1. A refused card should come back exactly as it was, with every sector intact. This matters because the refusal is meant to protect a card that does not fit. Tests should check that the contents survive, not just that the call fails.

Today Img_Erase_Storage calls erase_image_regions first, which writes over every sector in ulEraseSector. Only afterwards does write_card_header call Img_SD_GET_CARD_INFORMATION and reject a card whose sector count is at most kLastPartitionSector + 1, or whose last sector exceeds INT32_MAX. So a card that is too small is caught too late. The -1 comes back, but the image regions are already overwritten. The existing test only checks that the last request was 'I', which hides those writes.

My fix is to split the size check out of write_card_header into its own step that returns the header sector, or -1, and to run it before anything is written. write_card_header then takes that sector as an argument. I prefer this to adding a second size query at the start, which would ask the card twice and leave two copies of the bounds logic to drift apart. The check must also still cover a failing card query and the too-large case. As a side effect, the order of requests changes: 'I' is now the very first operation, before any 'W'. The expected_ops helper in EraseTest has to put 'I' at the front.

The refusal test should prove that nothing is touched. I pre-fill every erase sector, sector 0 and the card's last sector with a marker byte, then clear the request log and call the erase. The test then asserts that exactly one request was made and that it was 'I', and reads every one of those sectors back unchanged. It still asserts that the SRAM is untouched. The follow-up with one extra sector confirms the boundary: kEndOfPartition3 is refused and kEndOfPartition3 + 1 is accepted.